If a process uses the bounded-read file previews and then forks, the child cannot read previews reliably. It inherits the parent's record of idle helper threads, but those threads do not exist in the child, so reads may stall until the deadline or hang. A forked child should get correct previews quickly, as the parent does.

Today `pool()` creates a single `Pool` on first use and returns it forever. After a `fork()`, the child gets a copy of that `Pool`, including its `idle` vector of `Helper` entries, but only the forking thread exists in the child. Handing a read to one of those entries gives it to a thread that is not there, so the read waits out its deadline. The `std::mutex` may also have been held by another parent thread at fork time, and that lock will never be released in the child. Fixing the inherited `Pool` is not an option, because the lock cannot be trusted.

I'll keep the pool behind a pointer, `current_pool`, created under `std::call_once`. In the same call I register a `pthread_atfork` child handler that points it at a fresh `Pool`. I deliberately leak the old pool rather than destroy a structure whose lock state is unknown. The test runs one look in the parent so an idle helper exists, forks, and has the child check that the preview text is right and that the call returns well under its 3s deadline, within 1s. The child reports through `_exit` status because gtest assertions cannot cross the process boundary.